A settings page can be handed text that is not valid UTF-8. Storing it has to fail cleanly. Today the property-list writer quietly truncates or re-encodes such text, so the settings file can end up holding something other than what was typed. The page may also report a write that never really happened. The bad write should be refused, no write observer should hear about it, and the row should go on showing the value that was last stored.

Right now the serializer's toNode passes every string straight to plist_new_string using c_str(). Text with invalid UTF-8, or with an embedded NUL, is therefore either cut off or re-encoded by the library with nothing reported. On the serializer side I'm adding a text check (no NUL and valid UTF-8) and having toNode return nullptr along with a reason, "text that is not UTF-8", so the refusal comes back to the caller as an explanation instead of a silent change. The check belongs at serialization, not in each UI cell, because the preference writes, HBPreferences and NSUserDefaults all end up there. The read side is different: strings and keys coming from another writer's file are passed through textRead so they are readable again.

For PSListController, storeValue only reports a write, and only updates what the row shows, when the domain write succeeds. I still need to confirm that valueForRow reads back from stored state and not from a cached value. The test stores "Ada" and then tries to store bytes containing \xC3\x28. It should check that the observer heard the key only once, that storeValue returns false, that the row still reads "Ada", and that the file still reads "Ada".